The benchmark tool still builds against the old catch-all pipeline and export headers, and it passes the whole settings object when reserving the heap. The export entry points have been split into narrower headers, and the reservation now takes only the fit-limits flag. The benchmark needs to compile again and keep timing the same work the program does.

The benchmark's run_one sets settings.fit_limits and starts the wall and CPU clocks. It then calls brushcast::prepare_heap(map, settings) to reserve memory the way the program does before it reads. After that it builds a MapReader and calls brushcast::process_models. The includes still name "app/pipeline.hpp" and "export/export.hpp". Those headers have been broken up. The heap reservation now lives in "app/scene_heap.hpp" and takes a path and a bool. The model export lives in "export/process_models.hpp". The main driver now calls prepare_heap(input.path, settings.fit_limits) before make_reader, so the benchmark should mirror that.

I will swap the two includes and pass settings.fit_limits instead of the settings object. I keep "app/settings.hpp" because the benchmark still builds Settings. The timing points stay where they are, so the benchmark still measures the reservation as part of the read phase. No new test is needed. The check is that the benchmark builds and gives comparable read and export timings with fit on and off.